When a song loaded from a MIDI file is played, its system-exclusive messages (F0 … F7) never reach the output device or the synthesizer. Only short messages are sent. As a result, files that rely on sysex for setup sound wrong. Playback should send these messages too, and tests should be able to check what was sent and when.

The MIDI output service interface is gaining a long-message call whose default quietly accepts and discards the data. The system and synthesizer backends each get a real implementation. The recording test double in this file would otherwise inherit that discard, so tests could never observe sysex. I want it to record each accepted message with the clock time and the full bytes, in their own list separate from the short messages and the call log. Keeping them apart means the existing assertions on MessageValues and calls stay unchanged.

For consistency it should fail the same way ShortMsg probably does. An unopened handle returns InvalidHandle. A refusal configured through refuseSend_ returns that result and records nothing. Clear must also empty the new list. Tests should confirm that the bytes keep their F0/F7 framing, that the time comes from the clock, that refused sends leave no trace, and that Clear resets the list.